A message body within the allowed size can still take gigabytes once parsed. Each JSON value costs tens of bytes in memory however short its text is, so a wide body of millions of "[]" blows up, even though nesting depth is already capped. I want a cap on how many values a message may build. A message over the cap should be refused the same way an over-deep one is. If it has an id, the client gets an Invalid Request error naming the limit; if it has none, the drop is logged. Its id and method must still be readable for that answer.

Today the SAX builder in ParseJson only guards depth. Once m_open reaches kMaxJsonDepth, a container is read through: m_skipped counts it, a null takes its place, and m_tooDeep is set. Breadth is unchecked. Every scalar and container within the depth limit is built, so a flat array of empty arrays inside the size limit grows without bound. Failing the whole parse is not enough, because then the server answers with a null id. The depth fix avoided exactly that, and the breadth case needs the same care.

I plan to count built values in an m_built counter, with a new limit and a tooMany flag next to tooDeep. Past the limit, values nested inside the message are no longer built. The message's own scalar members, those placed directly into the root, still are, so "id" and "method" survive even when they come after the flood. A container directly in the root that arrives after the limit is read through, and null stands in its place, the same way an over-deep one is handled. Deeper containers and scalars past the limit leave nothing behind, because placing nulls for them would cost as much as building them. The root itself must always open, so the check only applies once m_open is non-empty. I count values rather than bytes because memory follows the value count. A huge document string is still one value, so large didOpen texts stay unaffected.

The server side then gets a refusal reason as a string, not the tooDeep bool. It carries either the depth message or the count message. Cancel handling and dispatch skip any refused message. The test should build a wide body with id, method and a later container at the root. It should check that tooMany is set and tooDeep is not, that id and method are intact, that the late container is null, and that the array holds exactly the limit minus the four values built before it. An unfinished body of many opening brackets must still fail to parse.